Date, time and timestamp parameters are sent to the server as text that can be wrong or lossy. A timestamp's fractional seconds are dropped. Years below 1000 come out without leading zeros, which the server does not read as a date and which breaks date ordering of text. Impossible values such as month 13, February 30 or hour 24 are sent as-is. A time bound to a timestamp parameter produces no date part, and a timestamp bound to a time parameter sends its date.

Parameters should arrive exactly as the application gave them, with the fraction kept. Years should always have four digits. Invalid values should be refused with 22008 before anything is sent. Each value should take the shape of the parameter's SQL type.

Today `put_date`, `put_time` and `put_timestamp` take only the writer and the raw value and format it through `ShortLiteral`. `date` writes the year with `number`, so year 1 becomes "1-01-01". `put_timestamp` says outright that the fraction is not written. Nothing checks the fields, so a DATE_STRUCT with month 13 or day 0 turns into a literal like any other. None of these functions knows the parameter's `sql_type`, so the literal always follows the C type.

The first fix is validation. Each function receives the `Statement` so it can call `post_error(stmt, kDiagDatetimeOverflow)` before any `ShortLiteral` is opened, which means nothing reaches the writer. The calendar checks are `is_valid_date` and `is_valid_clock`, which is why "core/calendar.h" needs including. The timestamp also has to reject a fraction above `kMaxNanoseconds`, so a value of 1000000000 fails. Once the year has been validated it is non-negative, so `date` can take an unsigned year and zero-pad it with a short loop that writes one '0' for each power of ten from 1000 down to 10 that the year falls below. Year 1 becomes "0001", 99 becomes "0099" and 999 becomes "0999". I pad in place rather than through a general width parameter on `number`, because four digits is the only width that matters here.

The fraction gets its own method. It writes nothing for 0, so whole-second timestamps read exactly as they always have and existing expectations stay valid. Otherwise it writes "." and the nine nanosecond digits with trailing zeros removed: 500000000 gives ".5", 123456000 gives ".123456", and 1 gives ".000000001". The value is non-zero at that point, so at least one digit survives and the trailing-zero loop cannot run past the start of the buffer. I trim to the shortest form instead of always writing nine digits, because the shortest form is what the tests expect and it stays readable.

The SQL type now decides the shape of the literal. A timestamp bound to SQL_TIME writes only its clock and fraction, since a time column holds no date, and the server's times keep fractions. A time bound to SQL_TIMESTAMP needs a date, and I date it today in UTC using `utc_today` from "platform/clock.h". That matches how the read side builds a timestamp from a time value with `today_at`. `make_literal` passes `stmt` and `b.sql_type` through to these functions.

Some edge cases need care. A date is not checked against `sql_type`, and that stays as it is. The `ShortLiteral` buffer must now fit up to 4+1+2+1+2+1+8+1+9 characters plus quotes. I still need to confirm how much room it reserves. Validation has to come before `ShortLiteral` is constructed, because otherwise a refused value could leave a half-committed literal behind.

The tests should pin the following. Years 1, 99, 999, 1000 and 9999 are padded correctly. February 29 is accepted in 2024 and 2000 and rejected in 2023 and 1900. April 31, year 0, negative years, year 10000, month 0 or 13 and day 0 all give "22008". Times 24:00:00, minute 60 and second 60 are rejected, while 23:59:59 passes. Timestamp fractions of 0, .5, .123, .123456, .123456789 and .000000001 are written as expected. 999999999 is accepted and 1000000000 is refused. A timestamp bound to a time parameter keeps its fraction, and a time bound to a timestamp parameter carries today's date.